The simulated stand-alone handbrake always answers version and shaping reads with types 0 and 1. Some real firmware uses another reply scheme and answers them as types 25 and 22. The simulator cannot reproduce that, so code that has to handle both schemes can't be tested against it. Tests need to be able to switch the handbrake to the other scheme, with today's types staying the default.

Right now TSimHandbrake::OnRead answers a type 0 read with SendVersionReply and a type 1 read with SendRecordReply(RtShaping, …). Each reply carries its request's type, and nothing can change that. I'll add a setter, SetAlternateReplyTypes, that stores a bool FAlternateTypes under the device lock. When it is set, version replies go out as type 25 and shaping replies as type 22. The pedals sim gets the same setter, but its shaping type is 38, so the numbers stay local constants in each device and don't move into a shared base. Calibration replies of type 30 don't depend on the flag.

The flag only affects reply types. Request types 0 and 1 are still what the sim matches on. The header comment should describe both schemes. A test should read the version and the shaping record with the flag off and then on, checking for types 0/1 and then 25/22. It should also check that the payload is the same in both cases.